Saving a list over an existing file fails whenever the folder won't take a new file, even if the file itself is writable. A user who can edit the file but not the folder gets "Permission denied" instead of a saved list. Saves also leave visible, named work files in the folder while they run, and a save that is killed leaves its file behind for good. I want such a file overwritten in place, the work file kept nameless where the file system allows it, and stale leftovers from killed saves cleaned up. Saves that are still running must not be disturbed.

The tests pin down the current behaviour. A replaced file keeps its mode, its owner, a long name and extended attributes, and afterwards the folder holds only that file. The failure table has a "read-only folder" row that expects "Permission denied". That row leaves the target file writable, so the only thing blocking the save is the folder. The new rule is that a writable file in a shut folder gets saved, so that row would no longer fail. I'll rename it to a read-only file in a read-only folder and also take write permission off the file. Because the file now exists, the overwrite question may come up, so I queue a Yes answer for it.

For the success side I'm adding two rows to replacedFileKeeps. In "read-only folder" the file is writable by everyone and the folder is read and execute only. The result must be "new\r\n" with the mode and other metadata kept, and the folder must be unchanged. Root ignores folder permissions, so I wrap the call in dropRootForAWhile and regainRoot. Afterwards I restore the folder's owner write bit so cleanup works. That restore runs for every row, which is harmless for the others.

The "named" row covers file systems where an unnamed work file can't be created. I don't want to depend on a particular file system, so I simulate the refusal with a fault point, "save.unnamed", armed for one hit. The production side must check that point where it asks for the nameless file. Since faults could carry over between tests, init now disarms everything first. In this row the target gets owner-only permissions, so the named work file has to end up private and the final mode still has to match.

Two neighbours go in the folder. One is ".quorvane-killed", whose timestamps are set to the epoch with utimensat, hence the fcntl include for AT_FDCWD. The other is ".quorvane-another", written just now. The first stands for a killed save and must be gone afterwards. The second could be another save still running, so it must survive. The exact line between stale and fresh belongs to the implementation. The test only uses clearly ancient and clearly fresh files so it doesn't rely on any threshold. Because of this, the expected folder contents depend on the row: another save's file plus the target for "named", and just the target otherwise.

I also want a check on what the folder looks like while the write is in progress, not only at the end. I'll take a snapshot at pump step 1 and compare its size to the final list. For every row except "named" the sizes match, which means the work file was never visible. For "named" there is exactly one extra entry, the private work file. This assumes pump step 1 falls inside the save. If the save loses all its yields, this check will catch it.

The counts carry some risk. Some rows may take a route that never reaches the nameless-file step, such as the in-place write for a shut folder, or the owner row under root. They still have to show no extra entry, and in-place writing naturally adds none. The name-length row is another concern. A 255-byte target leaves no room for a longer private name, but that row still expects nothing extra while writing, which holds only if a nameless file works there. The implementation still needs a look at how it names the work file when no room is left.